Loading an RGB24 image into the current layer, or into its alpha, is slower than it needs to be. Every pixel goes through the same per-pixel write, even when there is no selection or when a plain mask selects whole stretches of a row fully. Large images, most of them fully selected, pay for a weight lookup and a branch on every pixel. These loads should be faster in those common cases. The pixels they produce must be exactly the same as today, including how partly selected edges blend and how transparent pixels are left alone in the alpha load.

Right now `for_each_rgb24_pixel` walks each row of the current layer's plane beside the source and calls one `write(s, d, w)` per pixel. With no active selection it has its own loop, but that loop still calls `write` with 65535 per pixel. With a selection, every pixel gets `sel.weight(...)`, whether the weight comes from a mask alone or from a texture. Both callers, `load_rgb24` and `load_rgb24_to_alpha`, then branch on `w == 65535` or `w != 0` inside the lambda. In practice most of the image is either unselected or fully selected, so most of that work is a test whose answer is already known.

My plan is to hand the walker a second callback that writes a whole run at full weight, `write_whole(s, d, count)`. With no selection, a row becomes a single call. For a mask-only selection, with no texture, I split the row into alternating runs: a fully selected stretch goes to `write_whole`, and the stretch after it, which is not fully selected, keeps the per-pixel path with `sel.weight`. The RGBA32 loader and the alpha adjustment elsewhere use the same run search over the mask, and the RGBA32 loader also moves to a shared row-widening routine. So I'm reusing those pieces instead of growing a private variant here. Textured selections keep the plain per-pixel loop, because a texture varies the weight almost everywhere and the run search would gain little.

The threshold for "whole" has to match what `sel.weight` would return. If it differs, a run pixel could be written at full weight where the old code blended. A rounded selection probably turns the mask's high byte into its weight, while an unrounded one uses the full word. So I choose `kWholeHighByte` or `kWholeWord` from `sel.rounded`. I need to confirm those constants mean exactly "this mask value gives weight 65535" under each rule.

The whole-run callback has to differ per caller, which is why it is a callback and not a flag. For `load_rgb24`, a full-weight pixel was `s[c] << 8` in the three colour words with alpha left alone. The shared RGB24 widener must do exactly that and must not touch `d[3]`; I should check that before relying on it. For `load_rgb24_to_alpha`, the rule that a transparent destination pixel never becomes visible must survive in the run path too. So its whole-run loop still tests `d[3] != 0` per pixel and only then writes `s[0] << 8`. I'm lifting the comment about that rule out to sit above the call, since it now covers both lambdas.

The run splitting has edge cases. A row can begin with a partly selected pixel, so the first whole run is empty and `write_whole` gets a count of 0, which has to be a harmless no-op. If a whole run reaches the end of the row, the next run search gets a length of 0. The loop only ends if every step advances, so at least one of the two runs has to be non-empty whenever pixels remain. That holds as long as the two searches are exact complements under the same threshold. The source and destination pointers have to move by 3 and 4 per pixel across runs, and `row_index + x` must still index the mask correctly in the partial stretch.

A test should load the same source with and without these fast paths and compare results word for word. The cases to cover are: no selection; a mask mixing full, zero and in-between values, including values just at and just under each threshold, in both rounded and unrounded mode; a textured selection; a row starting and ending inside each kind of run; widths that are not a multiple of any vector width; and, for the alpha load, destinations with zero-alpha pixels inside a fully selected run, which must stay at zero.